The current-glass move benchmark can time one per-glass table type on its own, or all seven types from 6 to 12 together, but nothing in between. With only those two choices I cannot see how cost builds up when a few types are open at once, for example tables 6 through 8. I want to choose any contiguous range of table types for a run. A run that names a single type, or all of them, should behave as it does today. I also want a case for the 6–8 range, so the refill repainting work in the grid can be measured on a realistic mix.

Today BM_CurrentGlassMoveWithTablesOpen takes three arguments: the number of glasses, the windows per table type, and onlyType. The setup loop runs type from 6 to 12 and skips any type other than onlyType when onlyType is non-zero. So a run covers either one type or all seven. The loop stops early when perType is zero. For each type it opens a window with TableMenuCommand(items[type - 6]) and then clones further windows until there are perType of them.

I'll replace onlyType with a first and a last type, the last taken from a fourth argument. If range(2) is 0, the run covers 6 through 12 as before. Otherwise firstType is range(2), and lastType is the larger of firstType and range(3). With range(3) at 0 the range collapses to firstType alone, so every old single-type case keeps its meaning when I add a trailing 0. I considered an explicit condition for "last is 0", but clamping with std::max is simpler. It also covers a last below the first, which would otherwise give an empty loop that silently measures the move without any tables. That needs <algorithm>. The loop header bounds become firstType and lastType, and the skip condition goes away. The lookup items[type - 6] stays valid only while the types stay within 6 to 12. Nothing range-checks a first type or a last type above 12, so the registered arguments have to stay inside that range.

Every Args entry needs four values now, because Google Benchmark expects the same arity for all of them. I'll pad the existing cases with 0 and add {30000, 3, 6, 8} as the new mixed case. The comment above the registration should describe the new fourth argument. This goes with the grid work: SpreadGrid now repaints only the changed block on a refill, and the range case helps show its effect across several table types at once. The existing cases, with their ranges now encoded by two endpoints, should open the same windows as before, so their timings stay comparable.